The "MS Sans Serif" design font is built separately in several places: the main window toolbar and layout, the import form, and the group editor. The copies have already drifted; one omits the sans-serif fallback hint. I want a single shared definition so every form gets the same font and fallback.

Right now the toolbar band builds its own QFont: "MS Sans Serif", a SansSerif style hint, pixel size 13. The main window layout has a local pixelFont helper, the import form has a local designFont fixed at 11 pixels, and the group editor builds the font inline at 11 pixels with no style hint. On a machine without that face, the group editor probably falls back differently from the other forms. I'll add one helper under platform, designFont(int pixels), that sets the family, the SansSerif hint and the pixel size. The size has to be a parameter because the toolbar needs 13 while everything else uses 11. That also rules out simply moving the import form's fixed-size helper.

Every caller then includes the header and passes its size. The toolbar, the layout and list header, the import content area and header, and the group editor panel all switch over, and the local helpers go. Other files may still build the font by hand and need a look. A test should check that designFont returns family "MS Sans Serif", style hint SansSerif and exactly the pixel size passed in, for both 11 and 13.